The test helper class named Child, which starts a program and talks to it over pipes, has a name too generic to say what it is. Readers of the tests can't tell it apart from other child-process helpers. Give it a name that says the child is driven through pipes, and update every user.

Today the helper header declares a class called Child. Its constructor starts argv in an optional working directory. Its destructor kills a child that is still running. It exposes In() and Out() pipe ends, plus CloseIn and Wait. RelayUntilExit takes a Child& and copies bytes between a pty master and those pipes. The trouble is the name. Child says nothing about how the process is wired, and the tests may also start processes through fork or on a pty. I'll rename the class to PipedChild, which describes the pipe plumbing, rather than adding an alias or wrapping it in a namespace. A plain rename keeps one name in use, not two.

The behaviour stays exactly as it is, and the class remains non-copyable. Everything that names the type has to change with it. That covers the constructor, destructor, CloseIn and Wait definitions, RelayUntilExit's parameter, the rx test's receiver, and the timing code's Relay helper with its two receivers. I'll grep for any remaining Child uses. No new test is needed: the existing rx transfer tests still compiling and passing is the check.